The man pages already document each command's exit codes, but nothing checks that `qvkdc <command> --help` shows them the same way. The help footer should list every exit code with its meaning, in one aligned column placed two spaces after the widest code, so users get a readable table. A test should hold that format in place.

The CommandDocs test ManPageTellsExitStatusExamplesAndFiles walks every command app and checks that the man page's exit-status section lists each entry of manual.exitCodes. The --help output built from the same CommandManual gets no such check. Its footer could drop a code, misalign the meanings, or print a differently formatted code, and no test would catch it. I want the check inside that same per-command loop, so the man page and --help are held to one list of codes.

For each command I take HelpFooter(manual) and find the widest code as printed by ExitCodeText, since that text is what appears, not the raw number. Then each code should appear as a whole line: a newline, two spaces of indent, the code, padding out to the widest width plus two, the meaning, and a newline. The surrounding newlines stop partial-line matches. The padding arithmetic relies on widest never being smaller than a code's length, and it can't be, because widest is taken over the same list. I need <algorithm> for std::max. On failure the message names the command and code and dumps the footer. The help formatter probably needs matching padding logic; I still need to check it.